Quest 33 has no pictures assigned to its slots, so its objects such as the coin, suspicious button and wall, teleport pad, block, swing, vases, lever, house, horn and trampoline have no art to draw with. Each slot used by quest 33 should get the correct bitmap, with its size and transparent colour, as the neighbouring quests now do.

Quest 33's kObjects fills in scripts, drawing lines and other per-quest tables, but it sets no art, so the renderer has nothing to map slot numbers to images. The other quest files are getting the same treatment in this change: a constexpr SlotArtRow table pairing a slot number with a bitmap path, width, height and colour key, hooked up through q.art. I follow that pattern rather than putting quest-specific art in shared code, because every other per-quest table already lives beside kDrawing and is wired into QuestObjects in the same lambda.

The entries have to match what quest 33 actually uses. Slot 9 is the suspicious wall, a 64 by 64 image with kNoColourKey. Slots 21 and 34, the lever and the horn, use kRedKey. The rest use kBlackKey. I keep the rows in ascending slot order like the other quests, in case the lookup expects sorted slots, which still needs a look. A test should load quest 33 and check that each listed slot resolves to the right path, size and key, and that unlisted slots such as 8 still have no art.